The limits grid on the options editor's general tab uses fixed column widths: 164 pixels for the first column and 64 for each class column. With a larger or different font, the headings no longer fit. The longest class heading, "10ф клас", gets cut off, and so can the longer row headings. Every heading in the grid should show whole in its column whatever font is in use, and the grid should still show all its columns. It would also help to be able to save pictures of both tabs when needed, so the layout can be checked by eye.

In buildGeneralTab the editor gives column 0 a width of 164 and every other column 64, then adds these up into a total width. The scroll bars are turned off, so any text wider than its column is simply clipped. Nothing there looks at the font. The real fix belongs in the form: each column should be sized from its texts measured with QFontMetricsF in the grid's font, plus the cell margins taken from PM_FocusFrameHMargin plus one on each side and the grid line. The old numbers stay as minimums so the layout doesn't shrink with small fonts. All class columns share the width of the widest class heading, as the comment says.

This file is the form's test. I want a test that doesn't repeat the form's sizing formula. It should check the visible result for every non-empty item in the first three rows and ten columns. Each item's visualItemRect width must be at least the ceiled horizontal advance of its text plus both margins. I leave the grid line out on purpose, so the check is the bare minimum for the text to show whole. I also check that the viewport is at least as wide as the horizontal header's length, so widening the columns doesn't push some of them out of view. Using the grid's own font and style means the test holds under any platform font. That needs QStyle, QHeaderView and cmath.

For checking by eye, I add a screenshot test that skips unless SOLVAR_SCREENSHOT is set. It switches between the two pages of PageControl1 and waits briefly so each page paints. It then saves form->grab() to the given name with "-1" or "-2" inserted before the suffix, which is why QFileInfo is needed.